Requests can now bind parameter values to SQL, either a single set or several sets run together, including per statement within a transaction. When one of these executions fails, the client gets an ODBC error result whose diagnostic text does not say which part of the request failed. Since a request may run the same statement many times, or many statements in turn, the error needs to name the failing part. The error result should keep its usual shape, with each diagnostic's text led by a short description of the failing part.

Right now odbc_error takes an ODBC handle and either pushes the diagnostics onto the stack or, through error_to_output, writes an XML Result with one Diagnostic element per record. Each element has a State, a Native code and a Text, and write_diagnostic escapes the driver's message into Text as it is. Nothing in that path can add context, so a failure in the third parameter set or in the second transaction statement looks the same as any other failure.

I will add an optional string_view prefix to error_to_output and thread it into write_diagnostic. write_diagnostic then escapes the prefix right before the driver's text, inside the same Text element, so the XML shape stays the same for existing readers. The prefix defaults to empty, which leaves odbc_error's output as it is. I am not adding a flag to odbc_error, which already takes fn, whilst and flags. Instead I will declare a small public entry point, odbc_error_result, that always writes the result and takes the prefix. The stack path gets no prefix because the batch code only needs the written result. The prefix goes through the same escaping as the text, so a caller can put markup characters in it without harm.

The callers in the execution code still need a look. They have to build the prefix, including any separator such as ": ", because this layer joins the two strings exactly. A test should make one parameter set fail and check that every Diagnostic Text begins with the prefix and then the driver's message. It should also check that errors with no prefix come out byte-identical to before.